Several tool test fixtures each carry their own private copy of the same routine. It reads the MCP tool-call log (data/mcp_tool_calls.jsonl) from the temp directory and splits it into parsed JSON lines or payloads. These copies differ only slightly: one keeps whole lines and parses with common::parse_json, while the others keep just the payloads. Maintaining them separately invites drift. We want one shared way for tests to read logged calls, so every tool's tests check the log the same way.

Right now GraphContinueTest has a log_lines() member that reads data/mcp_tool_calls.jsonl through dir_.read. It scans for each '\n', parses every complete line with common::parse_json, and returns the vector of whole entries. FallbackRgTest, GraphRetrieveTest and GraphReadTest each hold a near-identical log_payloads() that does the same loop with Json::parse and keeps only ["payload"]. The duplication is the problem. The loop is subtle (it only yields lines terminated by a newline), and any change to the log format means editing four fixtures.

I'll put two free helpers in the shared testing namespace and have each fixture call them with its TempDir: logged_lines(dir_) for full entries and logged_payloads(dir_) for payloads only. The graph_continue tests need the tool name as well as the payload; one of them checks "graph_retrieve" then "graph_continue". So a payload-only helper won't serve them, and two helpers with the same loop underneath is the natural split. I'd rather have free functions taking the TempDir than a base fixture class, because the fixtures already differ in their members and setup. The helpers need to live where all four test files can include them. That header or shared file still needs adding, and its include wiring and build entries still need a look.

Behaviour must stay the same, including skipping any trailing text without a final newline, so existing expectations keep passing unchanged. The graph_continue assertions on the last entry's "payload" and on the two tool names should read identically through the shared helper. The payload comparisons in the other suites likewise stay as they are.